The project's setting names are typed out as raw string literals wherever they are read or written: the General page of the settings dialog, the style panel and the publish destination code. The same name is repeated many times, sometimes several times in one row, and a typo silently creates a new, unrelated setting, so saved projects lose values without any warning. Every place should refer to one shared, compiler-checked name for each setting. Saved projects must keep loading and saving under exactly the same names, and the General page must behave as it does now.

GeneralPage::declareRows declares every row of the General page against a SettingsForm. Each row passes a setting name as a QStringLiteral. Simple rows use text, check, choice, size or colour. The custom rows name their key in the declared key list, again in the loader lambda and again in the saver lambda. Some names appear six times in a few lines: PageBgColor is declared in the key list, read, tested with contains twice, and written in two branches. ShowBullets, TooltipPos and SoundFileName each appear three times. The loader for ShowBullets also reads Thumbnails, a key this page never writes. Nothing ties any of these spellings together, and a slip in one of them splits a setting without any error from the compiler.

The spellings are also irregular: ieSupport, enableTouch, showHover, fullWidth, noFrame, descriptionPos and color sit next to GalleryName, AutoPlay and PageBgColor. Because they are stored in project files, I can't normalise them. The shared constants have to carry the exact existing spellings, and each constant's identifier should match its string, so Keys::ieSupport and Keys::color. That way a reader can see at a glance that nothing was renamed.

The fix is one header, core/settingkeys.h, holding a Keys namespace of constants. The General page, the style panel and the publish destination all use it. In the publish destination code the put helper takes a QLatin1String key, so the constants are QLatin1String values. A per-file set of local constants would only help within one file. The style panel writes color and fullWidth, which the General page also binds, so they must share one definition. An enum doesn't fit either: the settings live in a QString-keyed map and in saved files, so a string constant passes straight into SettingsMap::value and contains, and into the Values pairs, with no translation layer.

I need to check that QLatin1String converts cleanly at every call site. I expect SettingsForm's text, check, choice, size and colour to take QString, and the brace-initialised key list in custom to build a list of QString. The implicit QLatin1String-to-QString conversion should cover all of that. It's worth a compile to confirm that no overload becomes ambiguous, including the nested pairs in F::Values. The value literals stay as literals: "top" and "bottom", the descriptionPos choices and "topRight". Those are values, not keys, and they are out of scope here. Behaviour stays the same. The flag and default arguments (F::Flag, F::OneOrZero, F::OneOrBool, the trailing true on ResponsiveImages and the thumbnail size) and the validation checks with isMarkedInvalid stay untouched.

Other code needs the same treatment so the names really are shared. The style panel's getProperty and settingChanged calls for color, TemplateFont, fullWidth, ImageTemplateName, ImageEffect, ImageWidth and ImageHeight move over. So do the publish destination's PublishType, PublishPath, PublishIndex, PublishFileName and GallerySuffix. The publish page's destination builder probably benefits too, once it hands its choice to publishDestination instead of writing keys itself. Any remaining raw key literals elsewhere in the project still need a search.

The test to write pins the names. Each Keys constant should equal the legacy literal it replaces, especially the mixed-case ones. Beyond that, a round trip through the General page should load a map holding every key and save a map whose key set is unchanged. It should cover PageBgColor: absent, present and reset to default, where the default case saves a null QVariant. It should also cover ShowBullets falling back to Thumbnails, and SoundFileName being dropped when the file is missing.